Queries that call the text-only forms of string functions, such as Left$ and Mid$, cannot be translated today, although Access accepts them and saved views use them. They should give exactly what Jet returns for the plain Left and Mid forms.

The tokeniser stops a word at the last name byte. That means Left$ probably comes out as the word Left followed by a separate "$" symbol, and the parser then fails on it. Even if the whole name arrived intact, Translator::Call folds the name and looks it up as it is, so "LEFT$" would match nothing. I want the tokeniser to take one trailing '$' into the word. Call should then drop that suffix before dispatch, but only when the name is longer than one character, so a bare "$" never becomes an empty name. Aliasing each $ variant one by one would leave the list to grow, while stripping the suffix covers Mid$, Right$, Trim$ and the rest in one place. I'm also tidying the Is/Like/Between/In branch of the parser into a shared Predicate helper. Its behaviour should not change.

The test is added to the Jet comparison table. It uses Left$(Nombre, 1) & Mid$(Apellido, 2) for row 3, which should give "Lérez". This covers two-argument Mid$, and it checks that an accented letter still comes back correctly through the $ path.